The CUDA backend fuses counted loops (Fori, and its JVP and VJP forms) into device kernels, but the code that builds those kernels only works from a Fori execution plan. We want scan loops to run as fused device loops as well. A scan has its own carry and index names, its own capture set, and a thread count that is not always the carry length. Today the shared pieces cannot serve it. These are the step bindings, the trial capture list, the kernel skeleton with its early-return bound, and the refusal for array constants. Scans should reuse them without duplicating Fori code, and Fori's behaviour should stay exactly as it is.

At present, `detail::loop_step_bindings` takes a whole `TensorForiExecutionPlan` but reads only `plan.carry_name` and `plan.index_name`. It binds those to the `carry` and `loop_index` expressions, binds capture k to slot k, and maps each tangent. The carry tangent becomes `carry_tangent`, and `skip` is honoured. `trial_captures` also takes the plan, though it reads only `plan.external_captures`. `loop_kernel` writes a fixed `if (index >= count) return;`. The message for an array constant in a body is built inline inside the `node_refusal` visitor. All of these tie reusable pieces to the Fori plan.

A scan lowering needs the same pieces with different inputs. The cleanest fix is to add overloads that take only what each function reads. `loop_step_bindings` gets a version taking the carry and index names as `std::string_view`, and the plan version just forwards to it. `trial_captures` gets a version taking a `CaptureShapes`, and the plan version forwards to that. Fori callers compile unchanged and behave the same. I prefer this to making scans build a fake Fori plan, which would tie them to fields they don't have. I also prefer it to templating on the plan type, which is heavier than two string parameters. Because `ElementwiseBindings` is keyed by string, the views need converting with `std::string(...)` when inserted. The carry-name comparison against tangent inputs can stay a plain comparison against the view.

For `loop_kernel`, a scan launch may cover more lanes than the carry length; the launch side introduces `output_count` in `LoopOperands`. So the early-return bound has to be a parameter name. I add a trailing `count` argument defaulting to "count". With the default, every existing Fori kernel produces byte-identical text, which matters because the generated source is probably compared in tests.

The array-constant message moves into `detail::array_constant_refusal(NodeId)`, so the scan refusal logic can give the same wording. The `node_refusal` visitor calls it. The text must stay exactly as it was, "body node {id} is an array constant; fused CUDA device loops read arrays only through captures". The header comment repeats it.

Other files change with this. The header declares the new overloads and the default `count`. On the launch side, `ForiOperands` and `ForiWrites` become `LoopOperands` and `LoopWrites` and gain scan fields. Node-slot helpers like `below`, `has_slot`, `fill_slot` and `kernel` move from `ForiLoopNode` into a shared `LoopNodeStep` base. I still need to check every caller of `loop_kernel`. Anything that passed only four arguments keeps "count", but a scan kernel must pass its real parameter name, and that name must match a parameter in the kernel's signature.

Tests should pin down several things. Fori kernel sources must not change, including the `index >= count` line. Both `loop_step_bindings` overloads must give identical bindings for the same plan, including the skip and carry-tangent cases. `trial_captures(plan)` must equal `trial_captures(plan.external_captures)`, in name order with node 0. A non-default `count` argument must appear in the early-return line. The refusal message must keep its exact text.